Painting slices on the canvas is slow, especially when many are switched off or the view is large. Each small slice's fill costs about as much as the whole view, and disabled slices rebuild their dashed outline on every repaint. Repaints should cost roughly what each slice actually covers.

Today paintButton only checks whether the clip intersects getPaintedArea and then draws under the full clip. Because the button's bounds are the whole preview, the renderer sizes each fill to that clip, so even a tiny slice costs as much as the view is tall. For disabled slices it also calls createDashedStroke on every paint and then strokes the result, which is wasteful. I'll narrow the clip to the painted area inside a ScopedSaveState. When zoomed far out, where dotDiameter times the physical pixel scale is under 2, I'll expand the area by a capped amount so the clamped clip edges stay clear of what is drawn.

For the dashed outline, I'm adding a cached std::optional<juce::Path> to the header, along with a getDashedOutline(transform) accessor. The outline is filled as a shape rather than stroked each time. The cache depends on the transform, so the implementation needs a look to make sure it rebuilds when the transform changes. It should probably also be reset when the slice or path changes. Tests should cover a tiny slice when zoomed far out, zero-area slices that keep an identity transform, and the disabled outline matching the old stroked dashes.